The benchmark programs each parse their own command line with a hand-written loop, keep their own copies of the shared POP3 options (messages, seed, repetitions, attachments, mpop, python), and each build the "results-row:" line themselves from the date, the online CPU count and the load average. bench_receive also calls tarvio-cli in two places with separate failure handling. This duplication drifts: usage texts, validation and row formatting already differ between benchmarks. The benchmarks should accept the same shared options in the same way, and bench_receive should keep its current flags, --dir and --cli, with the same meaning.

Right now bench_receive has its own Options struct holding messages, seed, repetitions, attachments, dir, cli, mpop and python. A parseOptions loop walks app.arguments(), matches each prefix, prints a usage line and calls std::exit(2) when an argument is unknown, and calls die when --messages is below 1. main reads loadAverage() itself, builds Pop3Setup from four separate values, and at the end prints the results row by hand. That print uses QDate, sysconf(_SC_NPROCESSORS_ONLN) and the load it read. bench_pop3 has almost the same struct and loop, and the window-list benchmark has its own takeOwnArguments and loadAverage. Each copy differs a little. bench_pop3 puts a floor of 2 on --pipeline-depth. The window-list benchmark rejects zero or negative counts. bench_receive puts a floor of 1 on repetitions.

The cause is plain duplication. Pop3Fixture already shares the servers, corpus and mpop run between bench_pop3 and bench_receive, but not the options that drive them. The fixture is moving to a Pop3Options base, with an addTo method that registers the shared flags on an OwnArguments parser. Pop3Setup will be built directly from the options, and the load reading moves into the setup. So bench_receive's Options should derive from Pop3Options and add only dir and cli. main registers those two on the same parser with text("dir", "DIR", …) and text("cli", "PATH", …). If takeAll fails, main returns 2, so the exit code stays the same. The results row goes through a shared printResultsRow, fed with onlineCpus() and setup.load. The benchmark-specific columns are passed as a format string, and the date, CPU and load prefix come from the helper. I drop the QDate, cstdlib and unistd includes because nothing uses them any more.

I could keep a local parser and only share the struct, but then the usage text and validation would still drift. Putting one parser in the support code is the point of the change. The order in the header comment changes to put the shared flags first and the local ones after them. That is probably how the shared parser lists its usage, so the comment should match it.

There is a second, smaller duplication. receiveOurs calls runChild with --home directly and repeats the failure check, and its message differs from the one in cli(). I split cli() into runCli, which returns the whole ChildRun after the exit-code check, and a thin cli wrapper that returns only the output. Then receiveOurs calls runCli and keeps its timing and CPU fields from the child. The die message for a failed receive becomes the generic cli one. That is fine, since it still names the arguments and the exit code.

Some edge cases need a look. The old code rejected --messages below 1 and put a floor of 1 on repetitions. I have to check that the number() helper in OwnArguments, or Pop3Options::addTo, keeps those bounds. addTo passes no minimum in its calls, so the check probably has to live elsewhere. Otherwise a zero message count reaches the corpus generator. Seed is a quint64, so number() has to handle an unsigned 64-bit target. The results-row columns must keep their order so that bench/RESULTS.md stays consistent: date, CPUs and load first, then count, MB, file system, the timings, ratio, CPU and peak.

A test or a manual run should confirm several things. An unknown argument still exits 2 with usage on stderr. --dir and --cli still override their defaults. --no-attachments turns attachments off. The results-row line has the same column count and order as before.